Several forms each carry their own copy of the same grid and header code: column-title labels, clearing a grid back to one empty row, and highlighting a selected row. The copies have drifted apart. These helpers should live in one shared place so every form behaves the same.

Several forms each define Titre_colonne in an anonymous namespace, always with a height of 255. The exception is Translst, whose version takes a height parameter placed before the text. Every form also clears its grid inline, most looping over a hard-coded column count of 4, 7 or 9. Row highlighting is duplicated too, with SelEndCol fixed at 3, 6 or 8. Only Suppression_lignes already uses Grid1.Cols(). Keeping those literals in step with each grid's real Cols setting is fragile, and the copies are otherwise identical.

I'll add shared helpers to the budget namespace. Vider_grille sets Rows(1) and blanks row 0. Surligner_ligne selects from column 0 to Cols()-1. Both read the width from the grid itself, so no form passes a count. Titre_colonne takes the height as its last parameter, which reorders Translst's calls. I'm not giving that parameter a default, and every caller still needs a look to confirm it passes one. The forms' bounds checks stay where they are. A test should confirm a cleared grid has one row with every cell empty, and that highlighting spans exactly the grid's columns.